Rows already carry which known vulnerabilities an update removes and which ones the offered version still has, but none of this shows up when someone asks why an update is offered. It should, so users can see both lists at a glance.

This header declares the reason vocabulary: string ids in the reason namespace such as kDeferred, kSourceFailed and kSourceHidden, the ItemReason struct, and releaseAgeReason, which turns a release-age decision into an optional reason. A row's fixedVulnerabilities and offeredVulnerabilities feed no reason at all, so the explanation never mentions them. I'll add two ids, kFixesVulnerabilities and kOfferedVulnerable, and a function vulnerabilityReasons(row) that returns one reason per non-empty list, each with the ids joined into the text and listed in the JSON.

I'm returning a vector rather than an optional because either list, both or neither may apply. The function lives here, not inside reasonsFor, so the detail pane can call it on its own. It returns nothing when the row has no update. In reasonsFor the vulnerability reasons go before the release-age reason, since a fix is now offered even inside the age window. Tests should pin down the empty result without an update, both reasons in order with their ids, and the localized text.